The unit test suite has grown many small single-purpose cases, and it now takes longer to read and maintain than it should. In the math tests, the zero-axis rotation case and the interpolation case look low in value next to the neighbouring Matrix4 and vector tests. We want a leaner suite that keeps the tests that pin the behaviour that matters, while every remaining test still builds and passes.

Right now the math tests contain Matrix4.RotationAboutAZeroAxisIsIdentity. It checks that set_rotation_axis with a {0, 0, 0} axis leaves an identity matrix, and that vec3_rotated_axis leaves {1, 2, 3} unchanged. There is also Interpolation.EndsAndMiddle, which checks interp_linear at 0.25, interp_cosine at 0 and 0.5, and interp_hermite at its ends and midpoint on a straight line. I am trimming the other test files in the same pass: dropping cases that add little and folding related ones together. These two are the candidates in this file. I could merge the zero-axis check into PointsAndDirections or EulerIsRzRyRx, but that would blur what those tests say, so I am dropping both cases instead.

The cost is that the zero-axis guard and the interp_* results lose their direct checks here. Before I finish, I still need to confirm whether other tests or callers exercise them. The file ends after VecDouble.HeadingAndCompose, so I have to keep that test's closing brace intact. I also need to check that no includes or helpers become unused. The suite should still compile, and every remaining Matrix4 and VecDouble test should pass unchanged.